The scan command's `--first` and `--last` options take any value, negative numbers included, so something like `scan start --first -5` gets past argument parsing. An LBA cannot be negative. Such input should be rejected at the command line with a clear error instead of reaching the scan logic.

Right now `AddScanCommand` registers `--first` and `--last` with plain `add_option` and no validator. `ACTION`, by contrast, is restricted with `CLI::IsMember`. Depending on the type of `options->first` and `options->last`, a negative value is either stored as-is or wraps around. Either way, `RunScan` gets a nonsensical LBA. Checking at parse time keeps the error next to the flag that caused it. I'll attach a `NotNegative()` validator to both options through `->check`, the same way `ACTION` already uses `->check`. I would rather do this than add range checks inside `RunScan`.

`NotNegative()` probably already exists as a shared helper alongside the other commands. If it doesn't, I have to write it or find it. Zero must still be accepted, because `--first` defaults to 0. Checking that first ≤ last, or that last is within the volume, is a separate concern I'm not taking on here. Tests should confirm that `--first -1` and `--last -1` are rejected with a parse error, that `--first 0` is accepted, and that omitting both still works.